The Master only sees a node's answer in the commands directory on its next timer tick. That delays freeing a node and handing out the next piece, so frames that finish quickly leave nodes idle between ticks. The Master should be able to take a node's acknowledgement as soon as the file system reports it, switchable by an option (MasterWatchAcks), with the tick still working as before. The Master must never handle answers inside a running tick, and it must stop watching once it gives way or closes.

At present TController reads the nodes' answers only from TimerMasterTimer, so the delay is bounded by the tick interval. The plan is a TAckWatch owned by the controller that follows the commands directory and, when it hears of a change, calls back into a new AckPass. Where to hook it is clear from the constructor, which already wires callbacks such as ArmRescanTimer. The watch should only follow the directory while this Master drives and the option is on, so FollowCommandsDirectory decides that. GiveWay and Close must call FAckWatch.Stop() so a Master that gave way drives nothing. If the directory cannot be followed, I log it once, keeping the last such directory in FUnwatched, rather than on every attempt.

The subtle part is reentrancy. A tick can open a message box, which runs the event loop, and the watch's signal could then start a pass in the middle of the tick. So FServing marks that a tick or pass is at work. A pass requested during that time only sets FPassWanted, and PassIfWanted runs it once the tick finishes. I also bound retries with PassRetries, four of them, so a pass that keeps failing does not spin. I prefer this to starting a timer on every change, because it keeps the tick as the single owner of state and adds no extra timing.

Event logging moves from the private AddMasterEvent to FFarm.MasterEvent, probably so that dispatch code outside the controller can speak as the Master too. The tests need adjusting. Events may now come after the one a test expects, so I count from the end or search the list instead. New tests should pin down the story each scene tells: first piece out, last frame back, and verification.